The helper that temporarily redirects a file descriptor into a temporary file and reads back what was written is private to one test file. Upcoming tests of the plug-in against misbehaving HTTP servers need the same output capture, so it should be shareable across test files.

Today `Capture` sits in this test file's anonymous namespace. Its constructor flushes all stdio, saves the descriptor with `dup`, and points it at a `std::tmpfile` with `dup2`. `text()` flushes again, restores the saved descriptor, closes the copy, rewinds, reads the file character by character, and closes it. Because it has internal linkage, no other translation unit can use it. The new tests built around `HostileServer`, which stall, reset or send raw bytes after reading a request, will probably want to check what the plug-in prints while this happens. Copying the class into a second file would let the two copies drift apart.

So I am moving it, unchanged, into a shared header, capture.h, and including it here beside endpoint.h and plugin_loader.h. The header must pull in what the class uses: the stdio calls, `std::string`, and `dup`/`dup2`/`close`. Its member functions are defined in the class, so they are implicitly inline and including the header in several test files causes no ODR trouble. Its quirks carry over as they are: `text()` must be called exactly once, and `tmpfile` failure is not checked. Whether this file still needs its own cstdio or unistd includes needs a look. The existing tests that use `Capture` should pass without any edits, and that is what confirms the move.